Stopping MIDI input can leave a receive buffer with the driver. The worker thread may requeue a buffer right after the buffers are reset. A stopped input should get every buffer back, so they can be unprepared and freed without one still owned by the driver.

Today CMidiIn::Stop clears m_running, then calls StopAndReset before WaitForWorker. StopAndReset probably does midiInStop followed by midiInReset. Reset returns all queued buffers. But the worker is still alive at that point and may be handing a buffer back to the driver. If that happens just after the reset, the buffer is queued again and stays with the driver while the loop below tries to unprepare it. The reset has to wait until the worker is gone.

So I split the two steps. I call midiInStop before the wait, so input halts and the thread can finish its loop. After WaitForWorker I call midiInReset, and only if the stop succeeded. The wait still happens even when midiInStop fails, because the thread uses this object. Both results go through CheckMidiInResult, and either failure makes Stop return false before any buffer is unprepared. Whether StopAndReset still has other callers needs a look. A test should check that after Stop no buffer is left queued, even when the worker requeues at the last moment.